When an order save fails for a reason the save itself reports, such as a part name with a character the code page lacks, the user gets two messages. First the specific reason, then a generic "cannot be created" box. This happens both in the save before a run and in the main window's Save As. A refusal that already explained itself should be reported once. A failure with no message of its own should still get the generic notice.

Today SaveBeforeRun calls SaveOrder, and on false for an order with a known file name it always shows NoCreat1/NoCreat2 through ZEQBox1. TFormMain::SaveOrderWindowAs does the same after SaveOrderFile. Any message the save layer shows through the window's WindowUi::MessageBox has already gone out by then, so the generic box duplicates it. A bool can't tell "refused and said why" from "failed silently". I could widen the return type, but the save path runs through several layers. Counting the messages shown is less invasive. I add a Shown counter in WindowUi::MessageBox and expose it as TFormAuftr::FileMessagesShown(). Callers read it before the save and compare afterwards. The generic message appears only when the count is unchanged.

SaveBeforeRun still returns true either way, so the run goes on with the order in memory. In SaveOrderWindowAs, the call and the return false stay as they are. Tests should pin down three things. A run after a refused save shows exactly one message naming the Ω, opens the run panel, and leaves Run1.S01 unchanged. A Save As refused over Ω shows one message and does not create Neu.S01. A Save As onto a folder named Ordner.S01 still shows the exact NoCreat text.